When the order detail dialog follows an order, it copies the accept state from the last run's record whenever the two differ. That can wrongly clear or overwrite what this dialog itself recorded. It should only re-offer 주문접수 when the record shows the platform does not have the accept.

In FollowOrder, once FindOpenedRecord returns a record whose order_status matches m_pOrder's, the code copies record->accept_sent into m_pOrder and calls ShowButtons whenever the two values differ. That is symmetric. If the record is nonzero and the detail's own value is zero, or the two are different nonzero values, the detail's own knowledge gets overwritten with whatever the record holds. The intent is narrower. The record should only pull the flag back to zero, meaning the platform has not accepted and 주문접수 should reappear. That includes an accept this detail sent whose state could not be read, which the record reports as zero.

So I am restricting the condition to the record being 0 while m_pOrder->accept_sent is nonzero. Every other combination leaves m_pOrder alone. A test should check that a zero record resets a nonzero detail and shows the button again. It should also check that a nonzero record never changes the detail's value, whether that value is zero or differs.